Statement checking needs the editor to show its findings. Problems in a textin statement, such as an unclosed brace, should be underlined under the exact characters as the user types. The underline should disappear once the line is fixed. Right-clicking should offer the usual edit menu plus statement-specific entries. Today the editor gives no way to draw over its text or to extend its context menu, so none of this can be shown where the user is looking.

Today EditorText paints only what QPlainTextEdit paints and opens the stock context menu, so other parts of the program (the statement aids, problem marks) cannot draw underlines or add entries. I want a small, general hook rather than putting statement knowledge into the editor. I'll let callers register overpainter callbacks that run after the base paintEvent. Each callback gets the viewport's QPainter and the visible blocks, top to bottom. To collect the blocks I'll walk from firstVisibleBlock() and stop once a block's rect top passes the viewport height. I'll skip blocks that are not visible, and I'll skip the work entirely when no overpainter is registered. Callers also need geometry, so lineRect exposes blockBoundingGeometry shifted by contentOffset. keptBytes exposes a line's preserved original bytes, or null, so marks can reason about what a save would write.

For the menu, I'll build createStandardContextMenu at the event position and emit contextMenuOpening so listeners can append actions. Then I'll pop it up non-modally with WA_DeleteOnClose so it cleans itself up. The header needs QTextBlock and the new overrides. A test should type an unclosed brace and find red pixels under that character. It should also check that the pixels vanish after typing the closing brace, that a hover tip on the mark shows the message, and that the context menu carries the added entries.